Save As in the line log window does not save what the user is looking at. It writes every log line that passes the current filter, so while the view is paused the file also holds lines that arrived after pausing. The save is also not told whether the Hex column is ticked. Likewise, changing the filter while paused pulls newer lines into the view. The saved file should match exactly the rows on screen, in the chosen hex or text form. A paused view should stay at the rows it had when paused, whatever filter is applied.

Today `SaveAs_Click` calls `m_log.save(name, m_model.filter())`. That lets the log re-apply the filter over everything it still holds, independently of the model. `LineLogModel` keeps its own `m_shown` list of log numbers and an `m_seen` high-water mark, and `sync` skips appending while `m_paused`. `rebuild`, though, always sets `m_seen` to `m_log.total()` and runs `acceptedFrom` to the end of the log. So a filter change while paused jumps the view forward, and a save while paused includes unseen lines. The model and the saved file disagree because they come from two different sources.

I want the model to be the single source of truth. I'll replace `acceptedFrom` with `accepted(from, to)`, which clamps `from` to `m_log.first()` because trimmed rows are gone. `rebuild` then advances `m_seen` only when not paused and rebuilds `m_shown` up to `m_seen`. `sync` uses the same helper for `m_seen..total`. The model gains `save(path, hex)`, which hands `m_shown` to the log. The log's `save` therefore has to take a list of log numbers and a hex flag. I still need to check that signature and every other caller.

Before saving, the window calls `m_model.sync()` so that rows that arrived just before the click are both shown and saved. When paused, `sync` adds nothing, so the file still equals the frozen view. Tests should cover three things. Changing the filter while paused must not add rows beyond the pause point. Save while paused must write only the shown rows. Save while running must include rows logged just before the click. The hex flag should also change the output.